When a race card or horse data file is damaged, cut short, or is a file of a different kind, the program reads whatever bytes it finds as if they were records. It loads garbage or fails with an unhelpful error. It should instead refuse such a file with a Japanese message that names the file and, where possible, the record and field at fault. The user then knows which file to replace.

Right now the header declares only a general file error, and RecordFile reads fixed-length records, taking size / length of them and dropping a trailing partial record. Nothing checks that a record holds what it should. Every line in the program's own files ends in CR LF, so a record that doesn't is a sign of damage or the wrong kind of file. That's a cheap, reliable test. I'll add DamagedFileError as a subclass of FileError, so existing handlers still catch it while callers that care can tell "readable but bad" apart from "can't read". I'll also add requireLineRecords, which walks every record and throws on the first one whose last two bytes aren't "\r\n", including records shorter than two bytes. Numbering in the message is 1-based.

The message pieces, recordPlace, lineEndMissing and strayBytesNote, are kept as free functions in files so that loaders compose the same wording. The race-card loader needs recordPlace for its "not a number" message about the entries field. Loaders must run the check before copying anything, so a refused file leaves the tables as they were. RecordFile only needs a forward declaration here. Tests should cover a file whose third record lacks CR LF (the message should say 3 件目), an empty race card file, and a record shorter than two bytes.